The platform layer's header has section headings for files and folders, directory enumeration, a random source, the temporary folder, the registry, processes, executable version info and 16-bit paths, but nothing under any of them. Utility code that needs these services has no portable place to reach them, so it cannot build and behave the same on POSIX and Windows. I want one declared interface covering all of these, plus console input handling. Saving should never leave a half-written file, and paths with characters outside the local code page should work.

Today the header pulls in cstdint, cstdio and string and opens namespace platform with a comment heading for each area, and each heading is empty. The file utilities already call through this namespace, for example GetFileStatus and IsRegularFile to refuse folders and pipes before and after opening. The memory stream and the wide-path tests depend on the same layer. So what is missing is the declared contract for every heading. I also need a console section and an include of vector, because process arguments are passed as a vector of strings.

For file status I use a small struct: size, three times in seconds since 1970 UTC, and regular/directory flags. I note that change_time means creation time on Windows, so nobody compares it across systems. Errors go through errno, since the callers already report strerror(errno). Directory listing is one exception: it returns its error number in a uint32_t, because a Windows error code does not fit errno. System handles stay behind opaque pointers (DirListing, RandomSourceObject, RegistryKeyObject), so no system header leaks into callers.

The obvious way to save is fopen with "wb" on the target. That truncates first, so a crash leaves a torn file. I split replacement into steps instead: find the real target with links resolved, create a sibling temporary file carrying the target's permission bits, flush it to disk, then swap it in one step. The edge cases decide when not to do this. Devices, pipes, folders, read-only files and files with other hard links must be written in place, because swapping would break the link or replace something that is not a plain file. GetReplaceTarget returns false for those. RenameNoReplace must never clobber, and DeleteDirectoryTree removes symbolic links without following them.

The remaining areas mirror Windows calls that the code probably still uses. The random source works as acquire/draw/release, with one draw per handle and a count below 4 GiB. Temp names are the folder, the first three prefix characters, the number in hex and ".TMP", and a zero number lets the system pick one and create the file. Registry keys use the real REG_* numbers, and a value longer than the buffer fails instead of being cut short. RunProcess returns -1 when the process cannot start or its exit code cannot be read, 0 when started without waiting, and otherwise the exit code. Wide calls fail with EILSEQ on invalid UTF-16, such as a lone surrogate. On the console I drop both what stdio has buffered and what waits in the terminal queue, or stale keystrokes would answer the next prompt.

The per-system implementation files must provide every one of these. Callers in the file utilities and the memory stream need a check that they use the new names and error conventions. Places that wrote files directly probably need to move to the replacement steps.

Tests should pin down several things. Wide paths with Cyrillic, Japanese and surrogate-pair names should create folders and files whose names match the expected UTF-8. A replaced file should keep its permission bits. A hard-linked or read-only target should fall back to in-place writing. Listing should report is_dir false for a link to a folder. Temp names should follow the stated format. Through SetRandomSourceFailureForTesting, both an acquire failure and a draw failure should surface cleanly to callers.